Reading records in sequence, such as loading a result list of thousands of records, is slower than it should be. Every record read goes through a fresh lookup of its page in the paged file's page map, even when consecutive records sit on the same page. Sequential reads should avoid that repeated work without changing what is read.

Today GetPage does a pages_.find on every call and, on a miss, may evict clean pages before reading and inserting the page. Records are mostly read in runs, so the same page number comes back many times in a row. I'll remember the page found last, as a pointer plus its number, and return it directly when the number matches. I'll use a pointer into std::map rather than an iterator or a copy. Map node addresses stay stable under insertion, so the pointer stays valid as new pages are added. That means only erasure can leave it dangling.

The risky part is every place that erases or clears pages_. That covers the eviction loop inside GetPage, Load's clear, the loop in WriteBack that drops pages past size_, and Discard's removal of dirty pages. Each must reset the cache before erasing. A small inline ForgetLast keeps that uniform. The next lookup after any reset falls back to find and sets the cache again. A test should read a page, force eviction past kMaxCleanPages, discard, write back a shrink, or reload, and then confirm that reads of the same page number return the current bytes rather than a stale or freed page.